The test helper that starts a virtual smart card now and then fails with "pcscd sanal kartı görmedi". Sometimes pcscd's virtual reader takes the new card's connection but never reports the card, no matter how long we wait. The wait runs its full 30 seconds anyway, and then the test fails. A card that connects again is seen at once, so this is a flaky start and not a real fault. Starting the virtual card should survive this without making the suite slow or the results random.

Today the SanalKart constructor runs the sanal_kart process and reads its output until it sees the line "hazır <profil> <port>". Then it calls kartBekle, which polls okuyucuTara until the reader shows an ATR or 30000 ms pass. That 30 s limit exists for card removal, when pcscd polls the reader and a busy machine can take over ten seconds. It does not help insertion: when the reader swallows the connection, no amount of waiting helps. A fresh connection is seen at once, though.

So I make the timeout a parameter, sureMs, and keep 30000 as the default in the header, so removal waits elsewhere keep their behaviour. I also move the comment about pcscd polling to the declaration. I move the process start and the wait for the "hazır" line into a private baslat that returns bool, and it uses m_port instead of the constructor argument. The constructor then tries up to three times: start, wait 10000 ms for the card, and on success clear m_hata. On failure it sets m_hata, calls durdur, and clears m_satirlar and m_tampon. Clearing those matters, because otherwise the old "hazır" line would satisfy the next wait at once. If the process itself fails to start, I return at once with baslat's error, since a retry would not help. After three misses, m_hata still holds the pcscd message. I also need to check that durdur leaves m_surec fit to start again, and that the port can be bound again right away.

A test should check that a normal start leaves m_hata empty and the card visible. Ideally it should also check that a failed try restarts cleanly and does not falsely succeed on the stale ready line. Removal waits should still get the full default.